The test suites' byte helpers only reach the global memory image. Reading a span or planting bytes always goes to the application's current memory data, so a test cannot check or seed any other byte buffer, such as a saved file image or a transfer block, with the same tools. Every reader of a test also has to know that the buffer is implied. I want these helpers to work on whatever buffer a test hands them, and I want every existing check to name the buffer it uses. The existing assertions must keep passing unchanged.

Today the tests call bytesAt with an address and a length, for example bytesAt(channelRecordAddr(3), 16) or bytesAt(0x0D00, 16). They call putBytes with an address and a byte array. Both quietly work on st().MemData. In this file the nameBytes helper pulls 128 * 7 bytes starting at channelNameAddr(1). The paste tests compare 16-byte channel records. The store-and-save test checks the record at 0x0010 and the signal codes at 0x1010 and 0x1020. All of these mean the global image, but none of them says so.

That implicit target is the limitation. Once a test needs to compare a buffer other than the live image, these helpers are no use. Say the test wants the bytes written out on save, or a block built for the radio. The author would have to slice that buffer by hand or write a near-copy of the helper. I would rather have one pair of primitives that take the buffer as their first argument, so reading and writing look the same whatever the source.

The code invites two other routes. I could keep the two-argument forms and add overloads that take a buffer. That leaves two spellings of the same operation and keeps the hidden default alive in most tests. I could also add buffer-specific helpers next to the existing ones, which multiplies names for no gain. So I am changing the signature outright. Every call site then writes st().MemData explicitly. That is wordier, but a reader sees at once which memory an assertion is about. Renaming putBytes to a shorter form fits it next to bytesAt now that both take a buffer.

The change is mechanical, but it reaches several suites. This file has the name, paste and store checks. The other suites cover init and frequency-limit tests, channel decode, the advanced-settings form, and the signalling panel. All of them call these helpers, so every site has to move together. The helper definitions probably live in shared test support, and that code needs a look to update the signatures. Any local wrappers, such as nameBytes here, just pass the buffer through. Helpers such as putChannel and channelRecord may also touch the image. I'll check whether they should take a buffer too, but I'll leave them alone unless a test needs it.

On edge cases, the new helpers must behave exactly as before on the memory image. That covers the offsets, the lengths, and the 0xFF fill that unwritten records compare against. The largest reads here are 128 * 7 for names and 128 * 16 for channel records. If the old helper handled a span running past the end of the buffer in some way, the new one should keep that, because some other buffer may be shorter than the image.

For verification, I keep every existing assertion's expected bytes unchanged and only change the argument list. A green run then shows the refactor kept behaviour. Beyond that, a small check on the helpers themselves would be useful: write into a plain local byte array and read it back at an offset. That pins down that they honour the buffer they are given rather than falling back to the global one.